On a Wayland desktop, choosing to record a window still runs our own window picker. That picker cannot work there, because the desktop's sharing dialog is what chooses the window. Window recordings under Wayland should go through the desktop's choice and record the whole shared picture. This should hold whether the person clicks the window tile or a script asks for a window recording.

Today onModeTileReleased sets m_recordingMode to Window and calls selectWindowForRecording for any tile that is neither full screen nor region. On Wayland we cannot list or pick other programs' windows. Instead, the portal's dialog lets the person choose the window when the recording starts. So our picker either has nothing to offer or it cuts a wrong area. My plan is a Wayland branch that checks SCDesktopSession::isWayland. It keeps the mode as Window but follows the full-screen path through onFullScreenClicked, since the shared stream already holds just the chosen window. I am keeping Window as the mode, and not switching to FullScreen, so the person's choice of window mode is preserved.

Other places have to match. prepareRecording must treat Window under Wayland as the whole picture and use fullScreenSpace rather than a stored area. startRequested's Window case should route through the tile handler and not wait for a window pick that never comes. A test should pin down that a control-interface window request records the desktop's chosen window.